When the skybox pass steps through a movie, the preview player decodes each sampled frame on its own threads while the pass decodes the same frame again. The preview should show the frame the pass just decoded, with no second decode. A movie whose index lists frames that cannot be read should end with the usual single error naming the file, and the faces from the last complete run should be kept.

In `wndSkybox::ProcessFrames`, each face pass seeks `m` to its sample time. It then calls `player.SetPosition(m->Position())` and only afterwards calls `m->Picture()`. The comment explains that the player's redraw waits only for the part of the decode still left, so the same frame is decoded twice at once: on the player's threads and in this pass. With a cut movie whose later slots cannot be read, I want the pass to own the decode. It should decode once, and if `frame` comes back empty it should go to `fail()`, with no second decode running alongside it.

So I call `m->Picture()` first, then position the player and refresh it. The player should probably then display that already-decoded frame rather than decoding its own. The movie headers are moving into `decode/` and `player/` subdirectories, so the includes here and in the pipeline tests need updating. The damaged-run test should cover both an undecodable movie and a cut one. Each must give exactly one message naming the file, the sheet must be closed before that message, and the last complete faces must stay unchanged, never a face from the wrong time.